Several assertions in the language tests compare a QString from the interface (button captions, a menu action, the status panel, message box text and caption, the dropped-entries notice) against bare C string literals. This relies on Qt's implicit conversion from char strings, which the project may disable and which ties the comparison to how the literal's bytes are read. These assertions should compare QString to QString, as the neighbouring checks already do. They must keep checking the same English texts, so the English translation stays pinned and the tests build cleanly.

In the language tests, a few expectations are already built as QStrings. The Chinese line in the data-file check uses QStringLiteral, and so do the calls to Use and SetSendPane. The English checks are different: they compare the result of text(), StatusPanelText(0), m_messages.lastText(), lastCaption() and monitor::ShownDroppedEntriesNotice(3) directly against literals such as "Start", "Send", "Save Received Data", "Ready", "Please open the serial port first!", "Information" and "(3 earlier entries omitted)". Inside EXPECT_EQ that means a QString-versus-const char* comparison. It only compiles through Qt's implicit ASCII conversion. Probably the build defines something like QT_NO_CAST_FROM_ASCII, or is about to, and then these lines stop compiling. Even if it doesn't, the mixed types make gtest's failure output less uniform than a QString-to-QString comparison.

The narrowest fix is to wrap each expected literal in QStringLiteral. That matches the style the file already uses for its other strings and keeps both sides of every EXPECT_EQ the same type. I could write QString::fromUtf8 or QLatin1String instead. QLatin1String would still compare through a different overload, though, and QStringLiteral is already the idiom the file uses. The texts are plain ASCII, so there is no encoding edge case here. The Chinese expectation is already a QStringLiteral passed to crc::EncodeAnsi, so it needs nothing.

The expected texts themselves must not change, because they are what pins the English translation of Form1's BitBtn1, Button5, the N19 action, status panel 0, the closed-port message and the dropped-entries notice. Other tests in this file, or other test files, may still compare against bare char literals. Those need a look, so that the whole suite builds under the same conversion rules. Afterwards the suite should build and these checks should pass exactly as before.